The file-call recorder used by the power-cut and kill tests does not see hard links. A save or screen removal that gives a file a second name with link or linkat goes unrecorded, so the replayed power-cut states are wrong. The recorder should capture link within the recorded folder and flag anything it cannot model.

The recorder interposes libc calls such as rename and renameat. It forwards each call to the real function and, on success while recording, turns names into recorded names with NameOf, keeps r.files current and pushes a FileCall. Nothing wraps link or linkat, so a hard link made in the recorded folder leaves no trace. The replay in ForEachPowerCutState then has no idea that the second name exists. I am adding a Link kind to FileCall meaning "`to` made a second name of the file `name` names". The replay gives `to` the same file as `name` when `name` is known, IsNameCall counts Link as a name call, and FolderOfCall makes it durable through the folder of `to`, just as rename does.

For link I am following rename's shape. If neither name is in the recorded folder, I ignore the call. If only one is, I log it under log.unrecorded as "link across folders", because a state with a single end cannot be modelled. If both are, I copy the r.files entry to the new name and push the Link call with fd -1. linkat names are relative to directory fds and depend on flags, which I cannot resolve reliably. So, like the cautious treatment elsewhere, I send it to unrecorded whenever either name or either directory fd touches the recorded folder. A test should check that the replay after a link shows both names for one file until the folder sync, and that a linkat call is reported as unrecorded.